A codestream header only a few bytes long can declare an image of billions of pixels. The decoder then sets up output for it with no way to stop it. Callers decoding untrusted files need a way to cap the image area they accept, the way video decoders cap frame size. Decoding should fail cleanly when an image goes over the cap. The default should stay unlimited.

Today jpcdec_set_output takes the output width from Xsiz−XOsiz and allocates a row buffer per decoded component. It never compares the image area against anything the caller chose. The only thing that stops a huge declared size is a failed allocation. I'll store a max_pixels value in the decoder, with 0 meaning no limit, behind a setter in the header. The check goes in set_output, because that is where output gets set up. The product width × (Ysiz−YOsiz) has to be computed in 64 bits. When the check fails, out_count and decode_count are cleared so the decoder is left inert, and the call fails with a new message. The comparison is strictly greater than, so an image exactly at the limit passes. The JP2 wrapper needs its own setter. It keeps the value and hands it on to the codestream decoder whether or not that decoder exists yet. A test on a 6×5 image should pin the boundary: a limit of 29 fails and 30 succeeds.